The timeout test for RRTConnect, which covers an unreachable goal ending after ten thousand samples or once more than fifteen seconds have passed, is harder to read than it needs to be. A separate record type is declared just to hold three values per case, and every check has to reach through it. I'd like the cases to read as a compact table, with each field usable by a plain name in the loop body. No name should shadow another. The cases, the expected codes and sample counts, and what the test checks must all stay the same.

Right now the test declares a local struct `Case` with `jump_to`, `code` and `samples`, loops over three instances, and reads `c.jump_to`, `c.code` and `c.samples` throughout. The clock lambda init-captures `jump_to = c.jump_to` and uses a local `samples` for the planner's sample count. It returns 0 before the first sample, the jump time after one sample, and one microsecond past it after that. The struct adds noise for a table of three rows, so I want to unpack each row straight into named variables.

I'll make each row a three-element tuple, with a trailing comment naming the fields, and destructure it with a structured binding in the range-for. That brings up two things. First, the binding introduces `samples` and `jump_to` into the loop scope. The lambda's local `samples` would then shadow the binding, and an init-capture named `jump_to` would shadow it as well. So I'll rename them to `drawn` and `jump`. Second, under C++17 a structured binding can't be captured by a lambda directly. The init-capture `jump = jump_to` copies it into the closure, which also keeps it by value, as the current capture does. I'm choosing a tuple over keeping the struct and binding to its members, because the struct becomes pure ceremony once the fields are unpacked. I'll include the tuple header explicitly.

The behaviour must not change. That means the cases (0, -5, 10000), (15000000, -6, 2) and (15000001, -6, 1) stay as they are, the path stays untouched, and failures are still streamed with the jump time.